A network race cannot be built on the game side today. When the host orders a load, no scene gets made with every participant's boat, the course, and the local views. The other start paths (such as split screen) all build a race, but the network flow has no equivalent. The flow should build the whole race: every participant, human or not, gets a boat and controls in a fixed order that all machines agree on. Any local humans get their views, in split screen when there are two. If a boat fails to load, the start should be given up and the game should go back to the menus.

The existing start paths, such as StartSplitScreen, end by creating the UI players for each rect and calling FinishRaceStart. None of them covers a network race. In that race the participants come from the session, and no local list of players is available. I need a member function that returns false when the start is given up. It will begin race loading, build the race scene, and then read the participants through GetRaceParticipant until it returns null. Every machine must place the boats in the same order, so I stable-sort the participants by m_Id rather than trusting the order the session holds them in. If there is no participant, or if LoadParticipantBoat fails for any boat, I call AbortRaceStart with a message that sends the player back to the menus.

I size the course from the first boat's real length and width, using the participant count, as the other starts probably do. Each participant gets controls through CreatePlayerControls. Only players of type EOrqPlayerType_Human get an input slot, and the slot index is the count of local humans so far. I keep at most two local players for views. With two or more, the first gets LowerRect and the second UpperRect. With one, that player gets FullRect. With none, no view is set. After that come the referee and the UI players, m_GameMode is set to 1, menu input stops, race input is activated, and BeginRace runs. I do not call FinishRaceStart, because the host schedules the network start and there should be no local countdown. That is also why the header comment says no start is scheduled. The function needs <algorithm> for std::stable_sort.

In tests, the fixture should be able to supply a game object that builds the regatta in code, through a virtual MakeGameObject. A test should check that the random state seen at scene build matches what the host sent, that boats come out in id order, and that a failed boat load aborts back to the menus.